The demo-route benchmark reports "share_p50_ms" and "share_p99_ms" as the route's percentile less the onboard percentile. That is not a percentile of the share at all. The difference of two p99s pairs up unrelated outliers, and on a busy machine it can come out odd or even negative. Each share figure should be a real percentile of per-request shares: the request's time less the RouteOnboard run just before it. The header comment should also say how noisy the number is, so readers don't over-read a millisecond of movement.

Today BM_DemoRoute alternates two steps. It runs the request's input through RouteOnboard alone and records onboardTimes. Then it posts VX_SetRouteLongLat and records routeTimes from the post to the final route-complete report. At the end it takes the p50 and p99 of each vector and writes the shares as routeP50 − onboardP50 and routeP99 − onboardP99. Subtracting quantiles of two independent distributions is not the quantile of the difference. It is especially wrong at p99, where the slowest route and the slowest onboard run are usually different iterations. So the "share" never describes any actual request.

Each iteration already produces a natural pair: the onboard run and the request that follows it on the same input. I want to store that per-iteration difference, routeTimes.back() − onboardTimes.back(), in a third vector, shareTimes, and take its percentiles like the others. The onboard run comes earlier in the same iteration, so onboardTimes.back() is always the matching partner. If the report never arrives, the loop skips with an error and breaks before any share is pushed, so the vectors cannot drift out of step.

I considered pairing each route with an average of several onboard runs, or subtracting a global onboard median from every route. Both blur which run the share belongs to. Pairing with the run immediately before is what the alternation was built for, and it keeps each run's conditions as close as possible.

A single share can still come out negative. The route decodes its road tiles again each time, because a solver of the manager's kind lets them go. That makes the route large beside the share, so scheduler noise of a millisecond or more can swamp the share in either direction. I won't clamp it, since clamping would bias the median. Instead I'll state the noise in the header comment and rewrite the definition there as "each request's time less the RouteOnboard before it". While editing I'll also collapse the intermediate percentile locals into direct counter assignments and reflow the VX_SetRouteLongLat call.

The command-to-route-complete benchmark has the same flaw in its "beyond_*_us" counters, so I'll apply the same pairing there and update its comment to match. In that same benchmark, the matcher thread's lambda needs the corner captured by value. To check the change, I'd run a short iteration count and confirm that share_p50 lies between the extremes of the per-iteration differences. Route and onboard counters should stay as before, apart from run-to-run noise.